Every dictionary entry list starts with a placeholder "Word" line. This reserved slot is left over from the old grid header. Code that reads these lists has to skip it and count from 1, which causes off-by-one mistakes. The lists should hold only real words, starting at index 0. Empty input should give an empty list, and the dictionary window should show exactly those words.

At present, the ordering, filtering, loading and type-ahead code all put "Word" at index 0 of every list. The real entries sit at indices 1 and up. As a result, a language-menu test expects four entries for the Slovak dictionary with ČAJ at index 1. The Listed helper walks the dictionary window's grid model from row 1 through rowCount inclusive, so it skips a header row. Once the lists drop the placeholder, that leading row goes away. The model's rows then line up directly with the entries, and the grid no longer needs a header row. I am dropping the placeholder at its source rather than hiding it in the window. Hiding it would leave every index-based caller still offset by one.

In this test, Listed has to iterate rows 0 to rowCount-1. The remembered-choice test has to expect three entries, with ČAJ at index 0. I am keeping the window-title and listed-words checks unchanged. These tests should pin down the full set of changes: empty lists for header-only input, type-ahead returning 0 for the first entry, and no extra row in the grid model.